A Ctrl-C that lands near the end of a join can leave things in a bad state. If the signal comes after encoding but while the join is still tagging, writing the cue sheet or running analysis, the process simply dies. The result may be half finished, and scratch files may stay behind in the temporary and output folders. A user should be able to press Ctrl-C at any moment and get one of two clean outcomes. Either they see "Cancelled." and no output exists, or they get a complete output and a note that it was too late to cancel.

Today `RunJoinCommand` installs `OnSignal` for SIGINT and SIGTERM and feeds them through `GSignalPipe` into the event loop. As soon as `Loop.exec()` returns, it puts both signals back to `SIG_DFL` and closes the pipe. Everything after that runs with no handler at all: the "Cancelled." check, building the `TJoinFinishRequest`, the finishing steps, the cue warning and the analysis text. A Ctrl-C in that stretch takes the default action and kills the process mid-step. Nothing then cleans up the working folder or the hidden `.splicewell-*` files next to the output. The "too late to cancel" message only appears for a Ctrl-C that the event loop itself saw.

The fix is to keep the signals caught until the function returns. The obvious alternative is to restore the handlers right after the finishing steps. But there are several return paths, including the early "Cancelled." return, and I don't want to repeat the restore-and-close code at each one. So I'll use a small local RAII struct whose destructor resets both signals and closes the pipe. Any return path then gets it for free. `SignalNotifier` still goes away after the loop, because there is no event loop left to deliver to. Instead, a static helper drains the read end of the pipe without blocking and reports whether anything arrived. That gives a cheap way to ask "did a Ctrl-C come in after the loop ended?"

Once the result is written, a cancel can no longer undo it, so the right answer is to say so and carry on. I'll wrap the message in a lambda that prints it if `Cancelled` is set or the pipe has pending bytes, then clears `Cancelled`. I call it once when `Outcome.ResultWritten` is true, before finishing, and once more just before returning `Report.ExitStatus()`. That second call catches a Ctrl-C pressed during the finishing steps. Because the flag is cleared and the pipe drained, the message is not printed twice for the same signal. Since the join now has in fact completed by the time we speak, the wording changes from "goes on to its end" to "went on to its end". The drain relies on the pipe's read end being non-blocking; that is probably how it is set up where the pipe is created, but I'll check.

Edge cases: a signal before the result is in place must still give "Cancelled." and no file. A signal just after must give a complete file. A signal well after the whole run must not confuse the outcome. A SIGKILL can never be caught, so its working folder stays behind. That is why I also want to pin down that the next start removes exactly that folder, recognised by the `owner` record naming the dead pid, and leaves the source file it linked to alone.

The stress test measures one full run, then sends SIGINT at delays from 50% to 120% of that time over 8 rounds. `SW_STRESS_ROUNDS` can ask for more, with a floor of 2. Each round must end normally. A "Cancelled." round must exit 2 and leave no output. Any other round must exit 0 and decode to the same length as the reference. The temp folder and leftover `.splicewell-*` files must be empty every time. At least one round must actually cancel, so the test isn't vacuous.

For the killed-run test, I'll wait until the folder's `owner` file is non-empty, then send SIGSTOP before SIGKILL so the process can't finish in between. I'll check that the record starts with the pid and a space, and that no output exists. Then a fresh join must leave the temp folder empty while `long.wav` survives.